The port-holder check excuses the virtual light only when its program has a particular name. A light run under any other name gets reported as a program in the way. Program names taken from other processes are also printed raw, so control or direction-changing characters can garble the terminal or window. Recognise the light by what it does, and show foreign names harmlessly.

Today portHolders treats a holder as the virtual light only when its program name matches one fixed name. A test binary serving a pseudo-terminal, or a renamed simulator, is therefore listed as a program in the way. The kernel offers a better signal. A process that holds a pseudo-terminal master, /dev/ptmx or /dev/pts/ptmx, has a fdinfo entry with a tty-index line. If that index matches the /dev/pts number of the port, the process serves that terminal. Its descriptor on the slave end belongs to the light and should not count. A process serving a different terminal that also reads ours, such as screen serving pts 3 and reading pts 7, still counts. I also need to handle paths that are not pts and fdinfo lines that fail to parse.

Names come from another program's cmdline or comm, so I will pass them through visibleText before showing them. It writes controls, format characters and line separators as escapes and doubles backslashes. PortHolder::name gets a note that it holds the escaped form. Long names are cut to a cap, without splitting a surrogate pair. The header comment on portHolders needs to describe the new rule. Tests should build a fake proc tree with fdinfo entries: the light under two different names, screen serving another index, and visibleText on RLO, ESC and newline.